Right-clicking the main window pops up its own hand-built command menu, separate from the tray icon's menu, even though both are meant to be the same player menu. The two can drift apart. They differ in how commands are routed, and the window's version does not follow the tray's. A right click on the window, or on its skin, should show the tray icon's menu, so there is one menu with one behaviour.

Right now `wirePlayer` connects the skin's `contextMenuRequested` to `frmQuelt::showCommandMenu`. That function builds a throwaway QMenu from the `kPopupMenu` table, captions from `g_.message`, and each action calls `DoIt(code)` directly. The tray icon is meant to own the player's popup menu. The window keeping its own copy means two menus and two command paths. The tray's commands go through `skin_->runCommand`, not straight to `DoIt`.

I'll drop `showCommandMenu` and the skin connection from this file, and also the now unused QMenu include. I'll make the window's and skin's right click pop up the tray's menu. That wiring belongs where the tray is created, in `loadTray`, because `tray_` is null until then. The connection has to be made only once, even if `loadTray` runs again. Before the tray loads, a right click does nothing, and I accept that. The `kPopupMenu` table and its `message_ids` include can then go from the dispatcher header, and the declaration from `main_window.h`. The header comment here should say the menu now belongs to the tray. A test should check that a right click on the skin or the window opens the tray's menu, and that a chosen item reaches the same command as the tray.